When the web engine's renderer process dies under a topic page (it runs out of memory, or the engine faults), the help viewer's pane goes blank and stays blank until the user clicks another node. The viewer should recover on its own by showing the same page again in a fresh renderer. If the renderer dies again right away, it must not reload forever. Instead the pane should say the page could not be shown, in Russian ("Страница не показана"), and link back to it. The tree must keep loading other pages normally afterwards.

Today, as far as I can tell, nothing in the browser wrapper reacts to `QWebEnginePage::renderProcessTerminated`. Qt starts a new render process only on the next navigation, so after a crash the view is left with nothing to paint. The fix belongs in `WebBrowser`. It should listen for abnormal termination, which means any status other than `NormalTerminationStatus` (a normal exit is intentional and needs no recovery). On an abnormal one it should reload the URL that was shown. Reloading from the wrapper, not from `TopicViewer`, means every embedder of the browser gets recovery.

The hard case is a page that kills its renderer every time. A plain reload on each termination would spin forever. So I track whether the previous load was itself a recovery attempt. If a second termination arrives before a successful user-driven navigation clears that state, I stop retrying. I then load a small local HTML page titled "Страница не показана" whose first link points at the original URL, so the user can try again by choice. Only a real navigation, such as clicking a tree node, should reset the guard, so loading the error page itself must not count.

The test kills the renderer with SIGKILL, which needs `<csignal>`. It reads `renderProcessPid()` beforehand and checks that it changes, that the termination status is abnormal, and that `loadFinished` reports success. The first kill must restore the same `document.title`. The second kill, made with no navigation in between, must show the error title, with `document.links[0].href` equal to the page URL. Clicking another node must then load a real page, which proves the guard does not stick.